The "先頭" (back to start) button stays greyed out when a recording is stopped after a seek or a frame step away from the start, so there's no one-click way back. Also, slowing playback stops at x1/2. Users want the button available whenever there's somewhere to return to, and slow-down down to x1/4.

In ComputeButtonStates, on[0] turns on only while playing or paused. A loaded but stopped recording sitting mid-file therefore can't jump back to the start, even though stepping and seeking can leave it there. I'll add a third case: c.loaded and c.position > 0. The comparison is strict, so a stopped recording already at the start keeps the button off. Slower (on[3]) currently needs rateCode >= -1. The existing test calls -2 "no slower", so today's floor is x1/2. I'll change the condition to rateCode > -4 so the button stays on down to x1/4. Faster keeps its rateCode < 4 limit.

The code that actually lowers the rate probably also needs a look, so it really produces the codes below -2 and maps -4 to x1/4. Otherwise the button would offer a step the player can't take. The tests should cover three cases. A stopped context at position 12 should light button 0 while slower and faster stay off. Playing at -2 should leave slower on. Playing at -4 should turn it off.